Every reader prints its own "values did not fit type ... and were read as NULL" lines, each with its own copy of the loop and the wording, so the MongoDB and MySQL messages can drift apart. The MongoDB reader should print these lines through one engine-wide routine, in the same form as the other readers, and should keep working with the engine's text columns.

Right now DocumentTable::report_misfits walks columns_, skips any column whose misfits() is zero, and formats the error line itself with report, utf8_lossy of the name and type_name of the column type. MySQL has its own nearly identical report_misfits. I am moving that loop into the shared runtime as a helper. It takes a tag plus names, types and counts as parallel spans, and it skips zero counts itself. So the MongoDB side just collects all three lists in step for every column, still passing names through utf8_lossy, and hands them over with the tag "MongoDB". This file then no longer needs report.h. The line text the helper builds matches the current MongoDB wording, with the tag filled in. I pick parallel spans over passing a Frame because MongoDB reports from its own columns and not from a finished schema.

At the same time, RowColumn::append_text now returns bool, false when the 32-bit offset limit turns the cell into NULL. CellColumn::append is void, but it uses `return col_.append_text(...)` in two places, the valid-UTF-8 fast path and the scratch path. Returning a bool from a void function will not compile, so both become a plain call and then a return. A test should check that a column with misfits gives exactly one line in the shared format, and that columns with no misfits print nothing.